The OLE DB connection builder only offers its fixed list of OLE DB providers plus ODBC through a DSN. A user who has an ODBC driver installed, such as a PostgreSQL or SQLite driver, cannot build a DSN-less connection string for it from the dialog. They have to set up a DSN first or type the string by hand. The builder should list the installed drivers after the providers. For a server driver it should show server, port, database and login fields. For a SQLite driver it should ask only for a database file, through a browse button with a suitable file filter.

Today `getDSNsAndProviders` fills `cboProviders` with the fixed `oleDbProviders()` entries. `chooseProvider` looks up the chosen text with `providerIndex` and copies that provider's `server`, `database`, `databaseButton` and `dsnList` flags into the shown-field booleans. `checkAndBuild` switches on the provider index, and any other text falls to `default`, which returns an empty string. Installed ODBC drivers never reach the combo, and no field exists for a port. The user and password boxes are always on, even where a driver would ignore them.

I want to add the drivers from `access.listDrivers()` after the providers and keep a small record per driver: its name and whether it wants a server or a database file. I could have tried to make drivers into extra `OleDbProviderInfo` rows. But those rows carry a fixed provider keyword and a fixed flag set. Drivers are only known at run time, and they build strings in the `DRIVER={...}` form, so a separate `drivers` list is cleaner. The test can also fill that list directly, without a data source behind it. To classify a driver I treat it as a file driver if its name mentions "sqlite" in any case, or if any attribute's `Driver` value, read with `connectionStringValue`, does. Some installs give the SQLite driver a generic name but point its library at a sqlite file. Every other driver is a server driver.

Name clashes need care. `chosenDriver` must return null whenever `providerIndex` matches the text, so a provider name is never taken for a driver name. It must also return null for an empty selection. When a driver is chosen, `chooseProvider` shows:
- for a server driver: server, port, database and login;
- for a file driver: database and its button only, without login.
In both cases the DSN list is hidden. In the provider branch I have to reset `portShown` to false and `loginShown` to true explicitly. Otherwise, after switching from a driver back to a provider, the previous driver's state would stay on screen. When nothing is chosen, the early return leaves the defaults in place. The test expects all six fields shown then.

In `checkAndBuild` the `default` case now breaks and falls into the driver path. It still returns an empty string when no driver matches. A file driver refuses when the database is empty and otherwise builds `DATABASE=` only. A server driver refuses when the server is empty and passes SERVER, PORT, DATABASE, UID and PWD to `driverConnectionString`. The refusal messages name the driver as "<name> ODBC driver". I expect `driverConnectionString` to drop empty values and to brace values that contain semicolons. The expected PostgreSQL string in the test, with `PWD={p;w}` and no DATABASE key, relies on both behaviours.

`databaseFileFilter` lets the form's `cmdDB` file dialog offer SQLite extensions for a file driver, and keep the Access `*.mdb` filter otherwise. The form needs a `txtPort` row and must toggle the port and login widgets from `portShown` and `loginShown`. It must also pass `txtPort` into the builder in `takeTexts`.

The table test should set `drivers` directly and check, for each case: the built string, the set of shown fields, and the filter. The cases are SQL Server, Jet, no provider, PostgreSQL with a port and a password containing a semicolon, and SQLite, where the server, port and login values typed in must be ignored. An integration test should pick the SQLite driver in the real dialog, browse to a file, test the connection and generate from the result.